Layout detection for ASCII data files sometimes proposes the wrong place and the wrong delimiter. In wrapped files, where each record spans several lines of different widths, it can propose a layout that starts partway through the numbers instead of where the data begins after the header text. A line of digits that is not a proper row, such as columns run together, should not be followed by a proposal either. When two delimiters give the same start and column count, it should prefer the one that keeps more lines as rows, then a delimiter the rows actually contain over padding blanks. A separator line under the names should not end the header search early.

Today FindDataBlock treats every line with a nonzero numeric column count as a possible start of the data. From that line it counts the run of non-blank lines with the same width and returns the first start whose run reaches the end or is at least kConvincingRun. Nothing asks what came before. In a wrapped file, where each record spans lines of different widths, a later group of equally wide rows can qualify even though it sits in the middle of numeric data. A line of digits that NumericColumns rejects (width zero because the columns run together) is skipped, and the very next numeric line can then be proposed as if it began a table.

I want a start to count only when it follows text, or when it is at the top of the file. As I walk the lines I skip blank ones and keep a flag saying whether the previous non-blank line was text. A line is text if its width is zero and it either has a letter or is a separator line. A numeric row of any width clears the flag, and so does a zero-width line of digits, so nothing right after either is proposed. IsSeparatorLine already exists, but it is defined after FindDataBlock, so I move it up and add a small letter check next to it. I prefer this over raising kConvincingRun or requiring longer runs, because a run of rows inside a wrapped block can be as long as a real table. The real sign is what comes before the run.

The choice between delimiter candidates in DetectLayoutInLines is also too coarse. It keeps the earliest start, then the larger column count, and on a full tie it keeps whichever candidate came first in kCandidates. I want two more tie-breakers: the number of rows in the run, and whether the delimiter is really written in the first data line rather than being blanks that only pad the rows. To do that, CCandidate carries rows and a written flag. FindDataBlock fills rows from the run. The written flag is set when the candidate's delimiter set from GetDelimiterSet is not a plain space and occurs in the first data line. The comparison becomes a lexicographic comparison of the negated first line, then columns, rows and written, against the best block so far, which I now have to keep alongside the proposal. That needs the tuple header. A candidate still has to beat the current best strictly, so on a complete tie the earlier candidate stays, as before. One thing to check: find looks for the whole set string, which works for single-character sets but probably needs a look for any set that is longer.

In FindHeaderLines a separator line currently sets started as well as stepping upward. Because separators now mark "after text", a separator directly above the data is common, and letting it mark the header as started can end the search before the real names are reached. I stop setting started there, so the scan keeps stepping over separators until it reaches actual names. I still need to check how started gates blank lines further up, to be sure this only widens the search in the intended way.

Edge cases to think through: a file with no text at all still works, since the flag starts true. A numeric line directly after a separator still qualifies. Blank lines between header and data do not reset the flag. A lone single-column number is still rejected.

Tests should cover several cases. A wrapped file with a header and depth groups of alternating widths should get a proposal at the first data line or none, never one in the middle. A garbled digit line followed by rows should get no proposal right after it. Comma- or semicolon-delimited rows padded with spaces should pick the written delimiter. Names underlined by dashes should still be found as the header.